A value column keeps mostly distinct data (keys, descriptions) in its dictionary form until the dictionary overflows, which wastes memory and effort. Such columns should leave the dictionary early, and every value must still read back exactly. Tests should cover this, including columns with nulls of two kinds.

Today Imposta keeps appending codes to codici_ as long as codice succeeds. It only switches form when a value cannot be coded, meaning the dictionary passes MassimoDistinti or a value of another kind arrives. At that point it works out the target form inline from distinti_ and the incoming value. A key column therefore carries up to 65536 dictionary entries plus codes before it finally moves. I want to check after each coded value: once there are more than a few hundred distincts and they exceed about half the rows, the column goes to its array or pool. The inline choice of form is also needed on this new path, so I'm pulling it out into one helper. That helper takes the pending value optionally and falls back to Varianti when kinds differ or nulls have two metatypes.

Edge cases matter. When the row being set is an append, righe_ has to be bumped before passaA, because that path returns early. Nulls of two types must still force Varianti. The tests should pin the exact readback for whole numbers mixed with two kinds of null. They should also cover decimals that each appear twice, so the distinct count exceeds half the rows on every even row and crosses the threshold long before the dictionary could fill past its limit.